The flux-map profile and the source classes that feed the integrals still sit under the routines directory and namespace. They belong with the integral code in the integrals directory and namespace, so their placement matches their role. The flux-map profile test has to keep compiling and passing after the move.

This test checks that FluxMapProfile gives the same value as interp(bl, bf, r, 0), bit for bit. It checks this on evenly spaced tables, where the segment comes from the spacing, and on other tables, where bisection finds it. Right now the test includes routines/flux_map_profile.hpp and pulls in finitemu::routines::FluxMapProfile. The source header moves into integrals and changes its namespace from finitemu::routines to finitemu::integrals. The flux map profile probably moves the same way, since the source header now includes integrals/flux_map_profile.hpp. After that the old include path and the old using-declaration no longer resolve.

I don't add a compatibility alias in routines. A second name for the same type would only hide that the move is incomplete. So I change the include and the using-declaration, and I keep the include and using lists in alphabetical order. The test logic stays the same, and it still compares doubles bitwise, with any two NaNs counted as equal. Any other tests or callers that include routines/flux_map_profile.hpp still need a look.